Opening an existing shared memory section fails when its permission bits are anything other than 0600, for example after someone grants group read access. Such sections should open normally, because a changed mode alone is not a reason to reject an object that is otherwise valid.

The test AnObjectWhoseModeWasChangedIsRefused pins down the current behaviour. It creates a section, chmods its path to 0640, 0606 and 0700 in turn, and expects ipcSharedMemory to report rdstate 3 for each of them. Only after restoring 0600 does it expect rdstate 0. The open path therefore treats any mode other than exactly 0600 as a refusal. That rejects sections whose permissions were changed on purpose, and probably ones created under a different umask too. I am dropping that mode comparison from the open logic. The other checks stay, such as refusing an object of another name under its OS name.

Once the comparison is gone, this test asserts the opposite of what I want, so it has to go. I could rewrite it to expect success for each mode, but I still need to check that opening a chmodded section actually maps correctly. Whether a mode that denies the owner should still fail through the OS call also needs a look.